Three firmware test files each keep their own copy of the two caution prompts that the update shows, including their exact misspellings. These copies can drift apart. The wording should live in one shared place that every firmware test reads, so that a change to the prompts is made once.

Today the choice test, the settings page test and the new-firmware offer test each define their own literal for the two "question Firmware Update / CAUTION…" strings. The names differ between files (firstQuestion/secondQuestion in two of them, cautionText/backupText in the third), but the text is the same, spelling quirks such as "POSSSIBLE" and "PROPEALY" included. The firmware fixtures header already holds shared test data in the firmwaretest namespace, and all of these tests likely include it, so it is the natural home for the two strings.

I will add them there as inline const juce::String, since the header is included in several translation units. I will name them cautionQuestion and backupQuestion after what each one asks. The text has to match what the dialog recorder writes, character for character, with the spaces around "\n" and the "[Continue]" suffix, or the existing EXPECT_EQ checks on the shown dialogs will fail. I will leave the misspellings as they are because the product's dialogs show that text. Each test then drops its local copy and refers to the shared names. The existing cases already cover the wording, so no new test is needed.